Training a net with king-relative feature rows is slower than it has to be. When king rows are on, every active feature of every sample in a batch adds its gradient twice: once into its own row and once into the shared row it factors into. The optimiser also recomputes its Adam bias corrections every time it updates a slice of parameters, although they change only once per step. I want each training step to cost less while learning the same thing as today, apart from floating-point rounding, so that training runs finish sooner.

In the scatter inside `runTraining`, each thread takes its column range `[from, to)` and walks every sample's active features. It always adds `g` into the row of `factorFeature(f)`. When `m.kingRows` is set, it adds the same `g` a second time into row `f`. So the shared row gets one add per occurrence of a feature in the batch, and many samples usually hit the same king-relative row. A shared row's gradient is just the sum of the gradients of the king-relative rows that map to it. I can therefore add each sample only into its own row: `f` with king rows on, or `factorFeature(f)` with them off. Once the batch is scattered, I fold each touched king-relative row into its shared row once. That costs one add per touched row rather than one per sample.

The fold walks `touchedRows` and skips entries at or above `NET_FEATURES`, since those are the shared rows. It has to run after the sample loop and inside the same per-thread lambda. Each thread owns its own columns, so there is no race. With king rows off, the lambda returns early and behaves as before. I still need to check that `touchedRows` holds every king-relative row a sample hits, and also the shared rows. If it does not, the folded gradients would never reach the optimiser.

`Optimiser::update` currently calls `std::pow` twice on every call, and each step calls it once per parameter slice. I'll move the `step++` and both bias corrections into one per-step call that stores `c1` and `c2`. Then `update` only reads them, and the call site that now does `opt.step++` switches to the new call. A test should compare the gradients of a small batch against the old double-add result within a float tolerance, and check that `c1` and `c2` match the old formula at several step counts.